The device configuration reports build each row by padding values with blanks. Columns therefore drift, and a value wider than its column runs into the next one. Each value should start in its own column and be cut at that column's edge. Tests need to check this placement, so the recording canvas must report text widths too.

Today the report code fills a row pattern of "%-<width>s" conversions into one padded string. A value longer than its width is kept whole, so everything after it shifts and columns stop lining up. I want to draw each value at its own column position instead, and cut it when it is too wide. Cutting needs a way to ask the canvas how wide a text is. The Qt canvas gets MeasureText through QFontMetricsF on the printer, taking the widest line after splitting on newlines.

The recording canvas used in tests also needs MeasureText, and it has to be deterministic. I count UTF-8 characters by skipping continuation bytes (top two bits 10), restart the count at each newline, keep the widest line, and multiply by CharacterWidth(font_). That matches the fixed-pitch grid the tests rebuild. Tests should pin down that each cell's left edge falls on a character boundary of the row pattern, and that the rebuilt lines match the expected column layout, including values with multibyte characters.